The resplit command cannot be run quietly or asked for a machine-readable report the way the other set commands (split, join, test, repair, add-recovery) are being made to work. Some of its messages, such as a malformed part list, a part number out of range, or the note about an unused password, go straight to the error stream and bypass the terminal UI. They cannot be silenced or captured. Resplit should accept the same output options as its siblings and route every message through the same path. Its report should name the folder its files land in, and should be written when the command ends with its exit code.

Today `ResplitCommand::Run` builds a `TerminalUi` from the separate stream and terminal fields of `context`, then returns `CallEngine`'s result directly. The part-list failures write `TerminalMessage(...)` to `context.err` themselves, and `NoteUnusedPassword` is handed the context rather than the UI. So any output mode the UI learns about would never see those messages. The sibling commands are moving to a `TerminalUi` built from the context plus the command's output options, with a final `Close` call. Resplit has to follow, or it becomes the one command whose output cannot be controlled.

The change itself is small. I register `output_` on the subcommand next to the password and plugin options. I construct the UI from `context` and `output_`. The two malformed and out-of-range cases become `ui.ShowError(...)`, and `NoteUnusedPassword` receives `ui`. That makes the direct `TerminalText.h` include unnecessary here. The whole `CallEngine` call goes inside `ui.Close(...)`, so the exit code, including the `kUsage` returns from the part-list checks, passes through one place. That place can end the progress line and write the report.

The files folder needs thought. Join and test use the definition's parent, but resplit can write its new set elsewhere. So I pass `outputDir_` when it is set, and otherwise `std::filesystem::path(definition_).parent_path()`. This mirrors how `request.outputFolder` is only set when `outputDir_` is non-empty. I set the folder before `CallEngine` so early failures such as a failed `Load` still report against it. Whether `ShowError` stays visible in quiet mode depends on `TerminalUi`. That is probably intended, but I should confirm it.

Tests should cover several things. A JSON run records the output folder when one is given and the definition's folder when not. A malformed or out-of-range part list yields the usage exit code and appears through the UI rather than as a raw line. The unused-password note respects quiet mode. A failing run still surfaces the messages that `Close` holds back. The interactive decider is unaffected and still keys off `context.stdinIsTerminal`.